satcli exposes only a handful of libsat's exports, so technicians and POS developers cannot exercise the rest from the command line. Each run is also its own process, so what one call leaves in the library is lost before the next call. Examples are the port found, the decoded document and the error record.

Default session numbers repeat from one run to the next, and a SAT refuses a repeated number. The exit status cannot tell a device failure from the library answering for the device. There is no machine-readable output, and no way to send a document or save the one returned.

Today main scans leading arguments that start with "--" for options: --porta, --log, --erro, --utf8 and --help. It then dispatches through an if-chain over five commands: versao, sessao, consultar, status and numero-sessao. The activation code is a positional argument, and the session number is an optional trailing one that otherwise comes from GeraNumeroSessao. Replies are printed raw, or with Latin-1 bytes widened to UTF-8 and the 0x80–0x9F range replaced by "?". StatusDaResposta returns 1 for a reply with no "|" or with code 9999, and 0 otherwise. That means a device refusal with a real error code still exits 0.

Several things are wrong at once. One command per process means a chosen port, a decoded document for Base64ToAscii, or the CodigoErro record cannot be used by a following call. Relying on GeraNumeroSessao per process gives every new process the same series, and the SAT answers x097, "Numero de sessao invalido". The if-chain also does not scale to every export, each with its own argument counts, numeric arguments, files to send and code requirement.

So I am moving the commands into a table of Subcomando entries in a separate comandos module. Each entry carries its name, the export it calls, usage text, argument bounds, a bitmask of numeric arguments, the index of a document argument, and flags for needing the code and for accepting --salva. It also carries a wait limit and either a SAT-command function or a function for one of the library's own exports. main then only parses the line, validates it against the table, reads the documents and runs the steps in order. The help text is generated from the table, so it cannot drift from the code. Printing moves to saida: a readable view, --bruto and --json. Exit codes become named statuses from 0 to 4, and with several steps the result is the status of the first step that did not succeed.

Parsing changes shape. Options may appear anywhere, and a lone "," starts a new step. An argument counts as an option only if it starts with "-" followed by something other than a digit, so negative numbers pass through as arguments and a bare "-" can mean standard input. A "," with no subcommand before or after it is a usage error. --salva belongs to the current step, while the code, session, port and log options are global. SAT_CODIGO seeds the code, and --codigo overrides it. The session starts at a random number unless --sessao is given, and later steps count up from there. All documents are read before anything runs, so a missing file gives status 4 with no command sent. stdin and bruto output switch to binary mode. A refused port now reports a library refusal with status 3 instead of a usage error.

The rest follows from this. comandos.h and its source hold the table and Executa, which also decodes the error record. saida handles the views. A terminal module reports where output goes and whether stderr is a terminal, and espera shows the elapsed time during long waits. The build needs the new sources and nlohmann/json.

Tests should check these things. Joined steps share library state, for example a document saved with --salva after venda. Consecutive steps get consecutive session numbers. Negative numbers and "-" parse as arguments. Stray commas, missing code, wrong argument counts, non-numeric values and --salva on a step that cannot accept it all exit 2 with nothing run. A 9999 reply exits 3, and a device error code exits 1. Finally, --json prints one object per step.